The plug-in's record and table layouts depend on the build's native pointer size. In a 32-bit build the offsets no longer match the 64-bit host's, for example operationProc at byte 40. Every build should lay out PluginInfo and PluginHostTable exactly as the 64-bit host does.

Right now PluginInfo holds hostTable as a raw PluginHostTable* and operationProc as a raw OperationProcFn. PluginHostTable is three void* slots followed by a RegisterExtensionFn. Every one of these is native-width. The struct sits under pack(4), so in a 32-bit build the fields after hostTable move down by four bytes, those after operationProc by eight, and the table entries shrink to four bytes each. The compile-time offset checks, the describe test that reads bytes 24, 28, 32–39 and 40, and the host's table layout then stop matching.

I'll give each pointer a fixed 8-byte slot through a HostPointer wrapper from plugin/host_pointer.h. That is the same treatment the other host records in host_records.h are getting, and a uniform wrapper beats per-field ifdefs. Unused table entries become uint64_t rather than void*.

The test helpers and the describe command have to build their host tables as uint64_t vectors and read and write pointer slots with PutPointer, GetPointer and PointerSlot instead of Put<void*> and Get<void*>. The tests should pin three things. operationProc must read back at byte 40. Bytes 32–39 must stay untouched. The registration callback must be reached through table entry 3.